The GCM, CCM and key-wrap known-answer suites each carry their own copies of the same small rules. Each has its own prefix matcher. GCM and CCM each parse the key size from file names like "gcmDecrypt128.rsp" and build case names from head values plus the record count. GCM and key wrap each check that a record holds exactly one of the answer field or FAIL. These copies can drift apart, so a fix in one suite silently misses the others. I want the suites to share one definition of each rule, with the names, accepted files and failure messages they report today.

Today this GCM suite defines a local `consume` that strips a prefix from a `string_view`. `gcmFileOf` uses it to recognise "gcmDecrypt" or "gcmEncryptExtIV". It then counts leading digits with `std::isdigit` and rejects the name if there are none or more than four. It converts them with `std::stol` into `keyBits` and requires the rest to be exactly ".rsp". `caseName` joins the file name, each of the `kHeads` values ("?" when a head is missing) and the record's Count with dashes. Inside the test body, an inline block checks that PT and FAIL are not both present or both absent. A second inline check fails an encryption record that carries FAIL. CCM repeats the prefix matcher, the digit parsing and the naming, using its own `kLengths`. Key wrap repeats the matcher and the PT/FAIL check, with P and the unwrap flag in place of PT and the decrypt flag.

The pieces are identical apart from their parameters, so I will lift them into a shared header in the suites directory. There will be a prefix consumer, a key-bits parser that takes the expected suffix, a name builder that takes the head list and the count field, and an answer-or-FAIL check. That check takes the answer field name, whether FAIL is allowed, and the message to use when it isn't. I considered a common base or a table-driven file-name parser. Each suite's prefixes and branching differ, though: CCM has four encrypt prefixes and key wrap has two levels plus an optional "_inv". Small composable helpers fit better than one parser trying to cover every shape. Key wrap's digit run has no upper bound and its value is never used, so it keeps its own loop and only switches to the shared prefix consumer.

The behaviour must carry over exactly. The key-bits helper has to reject zero digits and more than four digits, and it must return nothing unless the remainder equals the given suffix exactly. The name helper must keep the "?" placeholder and dash layout so reported case names don't change. The answer check must build "the record holds both PT and FAIL; it needs exactly one of them" (or "neither … nor …") from the field name it is given. It must run the both/neither check before the FAIL-not-allowed check, as the inline code does now. Whether `vector.fail` returns or throws probably matters for whether both messages can appear, so keeping the order preserves whatever happens today.

Once the helpers exist, `<cctype>` and the local `consume` and `caseName` go away here. CCM drops the same pieces and passes `kLengths` to the name helper while still showing `kHeads`. Key wrap uses the shared consumer and answer check. Key wrap still calls `std::isdigit`, so I need to check that it keeps a suitable include.

Tests should pin down the file-name parsing. "gcmDecrypt128.rsp" and "gcmEncryptExtIV256.rsp" should be accepted with the right direction and key size. Names with no digits, five digits or a wrong suffix should be rejected. They should also check that case names are built from head values, "?" when a head is absent, and Count. Finally, they should check the exact failure texts for both/neither answer fields and for a FAIL on an encryption or wrapping record.